An interrupt can still leave a scratch file behind. If SIGINT, SIGTERM or SIGHUP arrives after a unique temporary file is created but before it is registered for removal, the process exits and the file stays on disk. This affects temporary bodies, atomic-write temp files, copied tables and the unknown-bytes file. Creating a file and registering it should behave as one step. A signal at any moment, caught by any thread, should remove every file made and end the process with 128 plus the signal number.

Today each caller calls CreateUniqueFile and then RegisterRemoveOnSignal. RemoveRegisteredAndExit unlinks whatever sits in Slots and calls _exit straight away, so a signal in the gap between those two calls exits without the new path. I cannot close the gap from the caller's side. Blocking signals around the two calls would only cover the calling thread, and the signal may go to any thread. So I want a shared handshake: an atomic Creating count of makers in progress, and an atomic Deferred that holds the signal number.

The handler stores Deferred first, then reads Creating. If a maker is busy, it returns and leaves the exit to the maker. The maker raises Creating, then reads Deferred. If a signal already came, a handler has seen no makers and is unlinking, so the maker exits at once and creates nothing. Otherwise it creates the file, registers it, lowers Creating, then reads Deferred again. Because each side stores before it reads the other's value, at least one side always sees the signal. Only the last maker, when Creating is back to zero, performs the deferred exit, since any other maker still running will do it once its own file is registered. I save errno across registration so callers still report the creation error. A handler that returns while the maker's thread holds the registry mutex also avoids touching that lock. The old exit body becomes RemoveRegisteredAndExitNow, shared by both sides.

The four callers switch to the new function and drop their separate register step. The header comment and usage note change to match. The test should fork a child that loops creating and removing files, send it SIGTERM at varied delays, and check for exit status 128 plus SIGTERM and an empty folder. It should cover two cases: the signal reaching the maker, and the signal reaching an idle thread while the maker blocks the signals.